The find-all results panel keeps listing matches from the previous document after another file is opened or a new document is loaded. Those entries point at notes that no longer exist. The panel should empty whenever the document is replaced, so stale results can't be shown or clicked.

LoadFile already detaches the trees before it loads the new one. The comment there says nothing may show the old document once it is gone, and TreeHost->Detach() makes the trees let go of their nodes. The find-all panel is now created during FormCreate and receives events through HandleEvent, but nothing in the load path clears it. Its result list probably still holds references into the document that Load or LoadDocument is about to throw away. That leaves stale rows, and clicking one could reach freed data.

I'll add an ffFindAll->Reset() call right next to the tree detach, inside the same try block and before the load runs. It needs a null check, because ffFindAll may not exist if the FindAll setup step failed or hasn't run yet. Relying on an event after the load would leave a window where the panel still points at the old data, so resetting it up front fits the existing pattern better. I still need to check what Reset() does: whether it also clears the search text, and whether a failed load leaves the panel empty, which seems acceptable. A test should open a document, run find-all, load another file, and check that the panel is empty.